Several sources and tests in the project do not follow the agreed formatting style. Some lines run past the column limit with hand-aligned continuations, short function bodies sit on one line, and switch cases put their return on the case line. Running the formatter over these files would rewrite them, so unrelated edits keep picking up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements break the style. The range-for in ShownFeeds builds an initializer list of eight `ControlArray<plat::TextBox, 3>*` pointers on a line that runs well past the limit, with the continuation indented by hand to a column well short of the brace. The `Boxes().Expect` call in the save-and-reload test wraps its long message across lines aligned to the open parenthesis. The fix is to let the formatter's layout win. The loop header breaks after the colon and the brace list sits on its own indented lines. The Expect arguments move onto a fresh indented line after the open parenthesis, which is probably what keeps the first literal inside the limit. I am not restructuring anything, for example pulling the pointer list into a named array. That would change more than layout, and the point is a whitespace-only change that the formatter will reproduce.

The things I must not disturb are semantic. The pointer order in ShownFeeds has to stay exactly as it is, because `reloaded` is compared with `shown` element by element. The message is built from adjacent string literals, and its text, including each `\r\n`, must stay identical, since the expectation matches it exactly. The same reflow applies elsewhere: one-line switch cases in ColumnBoxes, the one-line `Number` helper, and long initializer lists in other tests and the flight panel. No new test is needed. The existing tests should pass untouched, and the formatter should report nothing left to change.